The page service loads only one watch's page at a time. While a single page is loaded, every other watch waits in the queue, even one for a completely different host whose pacing would let it start now. With many watches across many sites, loads pile up behind each other, and one slow host holds up all the rest.

The service should keep a page loaded for every watch whose turn has come, all in one reader. Each host still gets one load at a time, with its pacing gap kept. Reads, judging of the document's status, releases and a reader crash must each apply to the right watch's page.

Today the service tracks one loaded page with a single `live` id, where 0 means none. `schedule()` starts at most one load, and only when `live == 0`. `documentCame` takes whatever the reader reports and blames it on `find(live)`. `letPageGo` calls `reader.blank()`. `pageLost` marks that one client Lost. The reader side is built the same way: one page, `load(address, silent)`, `blank()`, `read(done)`, and a `loaded(answer)` signal with no page named. So nothing lets two loads exist at once, and that serializes every host behind whichever page is up.

The reader now takes a page number on `load`, `read` and `drop`. It reports `loaded(int page, LoadedAnswer)` and a single `lost()` when every page is gone. I need a page number per watch. The simplest stable choice is derived from the client id, so I add `PageOfId`, which takes the id modulo 1000000000 so it fits an int, plus a `PageOf(client)` helper. When `documentCame` gets a page number, I look up the client by `quint64(page)`. That is right while ids stay below the modulus, which they will in practice, since ids count up from 1. It is not a fully general inverse, so I also check that the client is in `live` and not yet judged before crediting it.

`live` becomes a `std::set<quint64>`. `passOnAnswer` judges a read only when the id is in the set. `letPageGo` drops the page only if `erase` actually removed it, so a second release doesn't send a stray drop. `pagesLost` swaps the set out with `std::exchange` and marks every member Lost, since the reader dies as a whole. The window checks in `schedule()`, for opening the verifier and for ending an idle reader, now test `live.empty()`. Tearing down the reader to open a window is still allowed only when no page at all is loaded.

The main behavioural change is in `schedule()`. Instead of one `ChooseNextLoad` call, I loop while the profile isn't taken and the reader is free. Each pass picks the next load, records its `wakeMs`, and breaks when nothing is due. Otherwise it removes the chosen entry from the local `queue` and starts it. Removing it matters: without that, the loop would keep choosing the same entry. I'm relying on `startLoad` updating the pacing so that a second load for the same host isn't chosen in the same pass. The "one of a host at a time, a gap apart" rule should come from `ChooseNextLoad` and the pacing state, and I should confirm that it already accounts for a host with a load in flight rather than only the last start time. `wakeMs` ends up as the last answer, the wake for the next not-yet-due load, which is what the timer needs.

Edge cases: a reader that fails to start during `startLoad` may report loss synchronously. The code already re-finds the client after `reader.load`, and with several loads in one loop, `pagesLost` clearing the set mid-loop has to stay consistent. `readerFree` is computed once before the loop. I think that is fine, because it concerns the reader process, not the pages. A stale `loaded` for a page dropped and then reused is guarded by the reader's per-page `loadsSent` counts and by the `live` check here.

Tests should pin down several behaviours. Two watches on different hosts load together and each gets its own judged status. Two on the same host still wait a gap apart. Releasing one leaves the other's page and reads intact. A reader crash marks all live watches Lost and the next load starts a new reader. A 403 on one page affects only its host's pacing.